Every entry field's allowed range is written out by hand in three places: the input clamping, the tool tips set when the user switches between VSWR and return loss or between noise figure and DANL, and the consistency check run after recalculation. The copies have already drifted. The DUT input match is clamped to 50 dB of return loss, but its tool tip and the return-loss conversion use the general return-loss limit. Each range should be defined once, so that clamping, tool tips and the check always agree, and the visible ranges stay as they are today.

Today bound_inputs clamps each CalcState member with literal bounds. The frequencies go to FreqMax or SA_FreqMax, and the four levels go to -174..0. SA_Noise depends on optSA_Noise_NF. The match fields use a small Match table in which a VSWR option picks 1..35 and otherwise 0.5..rl_max applies. That table also sets the tool tips from hand-built strings. The check after recalculation has its own entered_range switch with the same numbers again. The click handlers that convert between VSWR and return loss, and between NF and DANL, write a third set of tip strings. None of these copies reads from another, so the only thing keeping them consistent is care.

The drift is real. DUT_InMatch clamps to 50.0, but its Match tip is built from s.RL_Max, and to_return_loss takes calc.state.RL_Max for any field. A DUT input match can therefore be clamped to one maximum, advertised with another, and set to that second one when a perfect match is converted. I want a single table of field ranges. Each entry records the field, the option that selects it, the value form, the minimum, a fixed maximum or a named upper end (frequency limit, analyzer frequency limit or return-loss limit), and a tip template with a mark where the upper end goes. A lookup picks the entry for whichever option is selected now, and a resolver turns the upper end into a number from CalcState. Every caller goes through these.

I considered keeping bound_inputs' Match array and having the check and the click handlers call into it. That would still leave the plain fields' numbers as literals, and tip text would still be built in three places. A table keyed by field also lets bound_inputs become one loop over entry_fields. It clamps s.*f.value with the current range and sets the tip only when the range's form is not plain. Plain fields keep whatever tip they have, and the frequency tips stay with set_frequency_limit, which I switch to the table's tip through the same range_tip. The old local range_tip helper goes away.

There are edge cases. txtSA_InMatch also stands for ExtPA_InMatch, which is not a separate field, so inside the loop I clamp ExtPA_InMatch with the same range and upper end when the field is txtSA_InMatch. The lookup has to fall back sensibly when no option is selected. It walks the entries for the field, stops at the first whose option is none or selected, and otherwise ends on the last one. The order of the table entries therefore matters, for example NF before DANL for SA_Noise. Tip text must use calc.form.decimal_separator, as the old strings did through general_text.

Other callers change along with this. The checker keeps only the question of whether a field is entered now. Its default becomes "not a level, or manual", so any entry field outside its switch is now checked, not just the levels. It then takes its range from the shared lookup and resolver. In the window code, to_return_loss and to_vswr take their limit and tips from the return-loss and VSWR entries for that field, and show_noise takes a form rather than a literal tip.

A test should set each field's value far outside its range, in each form, and confirm three things. After recalculation the value lies inside the table range. The tip equals what the click handlers produce for the same form. The checker reports nothing. It should also cover the DUT input match in return-loss form, ExtPA_InMatch following txtSA_InMatch, and a comma decimal separator appearing in the frequency and return-loss tips.